When I resume a paused recovery from history and the run cannot be set up, for example because the process refuses the saved state, the wizard has already switched to the copying page and changed its buttons. It then shows an error and jumps to the report page. Resuming should fail before anything on screen changes, so the user stays where they were and can pick something else. The message should also say what went wrong: a problem reading the history record should keep its existing text, and a problem preparing the run should get the run-setup text.

Right now `continueRun` loads the `RunReport` inside a try that catches any `std::exception` and shows `text(10)`. It then calls `rootsThere` and resets `WizardTask` and `SlideOffset`. It calls `ShowMediaState(WizardPage::Copying)`, `MoveToFrame` and `SetNavButtons`, and only after that hands the report to `startRun`. `startRun` is where the `HistoryRun` is built. If that constructor throws, it shows `text(63)` and calls `GotoReportPage`, but by then the UI is already committed, and `continueRun` still returns true afterwards. The history catch is also too broad: any standard exception during loading shows the history-read message.

I want the `HistoryRun` built before any UI change. Building it in `continueRun`, inside the same try as the load, lets a failure return false with nothing touched. `startRun` then takes a finished `std::unique_ptr<HistoryRun>` and just stores it in `run_`, so the try and the `GotoReportPage` fallback there go away, and the header declaration changes to match. `StartRecoveryRun` builds its own `HistoryRun` from the fresh report. The load failure gets a dedicated `HistoryError` type so its catch can come first and keep `text(10)`. Everything else falls through to a general `std::exception` catch with `text(63)`. I still need to confirm that `ReportHistory::load` throws that type for every load failure it reports, or those failures will show the setup text.

Some edge cases. `rootsThere` now sits inside the try, so if it throws a standard exception the user sees `text(63)`; its plain false return still leaves quietly. For fresh runs, a constructor throw no longer goes through a catch in `startRun`. It leaves `StartRecoveryRun`, which has no catch of its own, so the callers of `StartRecoveryRun` need a look to see whether anything reports that failure. `run_` is replaced by move assignment, which destroys any previous run, but only after the new `HistoryRun` has been built, whereas the old `reset` destroyed it before construction.

Tests should cover several cases. A history load failure shows the `text(10)` message, `continueRun` returns false, and the page and nav buttons stay as they were. A `HistoryRun` constructor failure on resume shows `text(63)`, also returns false, and does not switch pages. A successful resume still reaches `begin` and `StartProcess` with `WizardTask` set to 0.